The benchmark report cannot yet show whether the program's own presenter is worth having. It measures only one frame loop, so there is no comparison against presenting through SDL alone, and no record of which present path was used. The AVX2 sprite kernel is also judged without its gather-only floor. I want both numbers measured, reported and held to targets.

Right now the main driver sorts the blend timings into kernels, peers and a few prefixes that it skips. MeasureFrames copies only presentOnlyFps and frameLoopFps out of bench::MeasureLoopRates. Startup creates just one program. LoopRates now also returns frameLoopSdlPresent and ownPresenter, and Results gains gatherFloorNs, frameLoopSdlPresentFps and ownPresenter. So the driver has to fill them in. The blend run emits a "gather_floor" entry, which I route by exact name into gatherFloorNs. It goes before the peers fallback, because otherwise it would be filed as a pixman-style peer and end up in the peer rows. The two loop-rate fields are copied straight across.

GetProgram now keeps one program per PresentPath and positions each window as it is made. I call GetProgram(app::PresentPath::SdlOnly) inside the same try block as the existing warm-up. That way the second window is created and placed before any timing, and a failure to create it is reported like the others instead of happening mid-measurement. Without AVX2, gatherFloorNs stays 0, and the report row fails its check because it requires floor > 0. A test should check that the gather entry lands in its own field and never in peersNs.